When a tone sits a little under a hundred bins above DC and the signal also carries a small DC offset (a few percent of full scale), the Bartlett-windowed analysis reads SNR but often cannot read THD+N or SINAD. About half the time they show N/A, and otherwise they are only loosely bounded. Such offsets are common in real inputs, and the readings should not depend on them. Wherever SNR is shown in this situation, THD+N and SINAD should also be shown, and they should agree with the true noise level to within about a decibel.

The test helper RunSignal builds its input from a cosine at f0 with an optional 2nd and 3rd harmonic and Gaussian noise. It can add nothing at DC, so no existing test covers a tone sharing the spectrum with an offset. I give it a trailing dc argument that defaults to 0.0 and is added to every sample. With that default, every existing call produces exactly the signal it produced before, and only the new test passes a value.

As I understand it, the trouble comes from the Bartlett window's skirt. A DC offset's leakage decays slowly through that window, so nearly two hundred bins up it is still comparable to the tone's own leakage near the 2nd harmonic's place. The two add or cancel depending on the tone's phase relative to the block, and that shifts the leakage by a tenth or more. The tone fit probably models only the tone's shape, so the beat is left over as residual. That residual inflates the noise-plus-distortion estimate or trips whatever check makes THD+N and SINAD give up, while SNR, which tolerates it, still reads. I could exclude a band near DC, or loosen the acceptance for these quantities. But the first throws away real residual near low tones, and the second hides the error instead of removing it. Fitting the offset's skirt together with the tone, so the beat is explained rather than counted, is the approach I mean to take in the engine. The exact place in the fitting code still needs a careful look.

The new test has to exercise the phase dependence and both signs of the offset, not one lucky case. It uses a 44.1 kHz rate, an 8192-point FFT, the Bartlett window, and a road that averages two blocks. It runs two non-integer tone positions (86.18 and 91.7 bins), offsets of 0.05 and -0.07 at a tone amplitude of 0.5, and five seeds, which also vary the tone's starting phase through 0.37 times the seed. Noise is placed 84 dB below the tone power.

For every read where ComputeSnr returns a value, the test requires that ComputeThdN and ComputeSinad are both present. It also requires that THD+N, converted to dB, lands within 1 dB of -84 and that SINAD lands within 1 dB of 84. Each failure message carries the bin, offset and seed so a failing combination is easy to reproduce. Finally, it requires at least 16 of the 20 reads to show SNR at all. That way a fix which simply suppresses SNR as well cannot make the test pass vacuously.